Test sessions built from a description file cannot pass extra command-line options to the emulator. One example is a reply delay. Without it, tests cannot exercise behaviour such as slow server replies. Tests should be able to give the emulator further options when opening a session from a file, and to reach the underlying emulator process.

EmulatorSession currently wraps a trellis::test::EmulatorProcess. Both the public constructor, which takes XML text, and FromFile go through a private constructor that takes only the text and an isFile flag. That constructor sets a description file on m_process, either the given path or a temporary file holding the text, so a caller has no way to add other emulator arguments. The process is also private, so a test cannot adjust it or inspect it afterwards. I plan to give FromFile an optional vector of strings, such as {"--reply-delay-ms", "1000"}, and pass it through to the private constructor. That constructor hands it to m_process.AddArguments before it sets the description. I also want a Process() accessor that returns the process by reference.

Making the vector default to empty keeps every existing FromFile caller and the XML-text constructor unchanged. I am leaving the XML constructor alone for now because the need is only for file-based sessions. I still need to confirm that AddArguments exists on EmulatorProcess and accepts an empty list without harm. A test should start a session with a reply-delay option and check that it still logs in. It should also check that the delay actually reaches the emulator, probably by looking at the arguments through Process().